The pawn code works out its own starting rank, in two places, from its direction of travel. Other code that depends on a colour's ranks or on which colour a value names keeps its own copies too. The colour-dependent rank rules should live in one place so the pawn's double-step rule cannot drift from the rest of the board code.

Today both Pion::genMoves and Pion::canMoveTo compute startLinie as 2 when forward is 1 and 7 otherwise. They then allow the two-square advance only from that rank, with the square in between empty. genMoves also checks doublePush.chessOK(). I am moving the rank knowledge into the shared colour header as pawnStartRank(Color), next to promotionRank and the kWhite/kBlack constants. Board, TrialMove and the random-play helpers switch to the same header. Keying on Color rather than on forward ties the rule to the piece's colour directly. That assumes forward is derived from Color, which probably holds but is worth checking.

With the start rank fixed at 2 or 7, the double-step target is rank 4 or 5, always on the board. So the chessOK test on doublePush is redundant and I drop it. A test should cover each colour: the double step is offered and accepted from the start rank, refused from any other rank, and refused when the square ahead is occupied. genMoves and canMoveTo should agree in every case.